The CLI chooses its language by writing straight into the core's global Chinese/English flag, which forces it to include the core's globals header. Front ends should have a named, documented way to pick the text language, at start and when the user switches, without touching core globals.

Today PickLanguage sets g_bChinese directly. When no --lang is given, it uses ChineseFromEnvironment(). When "zh" is given, it sets the flag to true, and when "en" is given, to false. Any other value makes it return false. Because of these assignments the file includes base/globals.h, so the CLI depends on the raw global. Every front end would do the same, and nothing says when it may be written or whether ResetProcessState clears it.

I am adding UseChineseTexts(bool) next to ResetProcessState, with a comment. The comment says the language is kept across ResetProcessState and that a front end sets it once at start and again on a switch. The CLI then calls that function, and the globals include goes away. I keep the language checks exactly as they are. I could instead have added a getter/setter pair in globals.h, but that would leave the CLI tied to globals. Other front ends that write g_bChinese probably need the same change, and I still need to look for them. A test should check that both "zh" and "en" set the language, that other values are rejected, and that the choice survives ResetProcessState.